Two things about mouse work on the grid are wrong, and one that works needs pinning. The floating picture shown while cells are dragged out is painted in the selection colour; it should show the cells as they are, and the grid should show or hide its selection just as before. A press where the pointer was last seen on the selection resizer, after the handle has moved away, skips the owner's click veto and the cell selector and takes over the grid's state; both should come first. Also, a selection dragged out with the mouse must still enlarge whole from the resizer and fill.

Today, when an OLE drag of cells starts, `oleDragStart` builds the floating picture by calling `SelectionToForm` on the visible part of the selection. That paints the cells the way the grid paints them, so the selected cells come out in the selection colour. The picture is meant to show what is being carried, not the fact that it is selected. I want the picture free of that colour whatever `ShowSelection` is. I also want the grid's own `ShowSelection` to be exactly what it was once the picture is made.

The simplest fix the code suggests is to turn `ShowSelection` off around the `SelectionToForm` call and put back the saved value right after. That is better than teaching the picture code a separate painting path. Saving and restoring, rather than setting it back to true, keeps a grid that hides its selection hiding it.

The second problem is in `TLeftPress::admitted`. Its first step calls `resizerMouseDown` for any press on a cell. `resizerMouseDown` goes ahead either when the press is on the handle or when `m.SelectMode` is still `msResize`. That mode is left over from the last mouse move over the handle. If the selection has changed since, for example because it was set in code, the handle is elsewhere, but the press is still taken as a resizer press. It copies the selection, ignores `OnCanClickCell`, skips `CellSelectorClick`, and forces `gsSelecting`.

I want to split this in two. The early check only runs when `onSelectionResizer` says the press is really on the handle. The leftover-mode case runs later, after the veto and the cell selector. Inside `resizerMouseDown`, only a press on the handle itself should set `gsSelecting`, and it should do so before `controlMouseDown` runs. A leftover-mode press should leave the state to the cell grid, so that an editing grid stays in `gsNormal`. I also need to look at how the second-press-opens-the-editor logic in `controlMouseDown` fits with this. It probably wants to be moved into helpers so the press paths can share it.

Moving the state change earlier touches the path where the selection is enlarged, so I want to be sure it still works for a selection dragged out with the mouse. Such a selection has its current cell at the bottom-right corner. `resizerMouseDown` sets the selection with its corners swapped, so the current cell ends up at the bottom-right whatever corner it was on before. If the current cell were put back somewhere else, the selection would shrink. A comment there should say why.

For tests, the first one sets a pure red selection colour and counts red pixels. It checks that the picture has none. The grid itself should have red pixels only when the selection is shown, checked with it both shown and hidden, and `Appearance().ShowSelection` should be unchanged. The second test puts the pointer on the handle, asserts `msResize`, then moves the selection away and presses at the old grip. It covers three cases: refused by the owner, cell selector on, and editing. Only the editing case should touch the clipboard, and it should leave `gsNormal`. The third test drags out rows 1 to 2, presses the grip and checks the selection is unchanged. Dragging on to row 4 should then enlarge it to row 4 and fill the values 1 through 4.